The co-ordination view's modeless sheets (the gap-line sheet and the dial adjustment sheet) and the graph's set-up dialog can open partly off the screen, or away from the program's window. A sheet that is reopened where the user left it, for example past the screen's right edge, stays out of reach. Each of these windows should open whole on the screen that holds the main window. The sheets should sit over the program's window, placed by their real size, and a remembered position should be pulled back onto that screen. Otherwise users cannot reach the controls or the close button.

The sheets are opened by the view when the user runs the measure command (ID_COORD_MEASURE) or clicks on a breaker's curve. The set-up dialog is run by the document through its exec hook. None of their placement is pinned by a test today. A sheet can open half outside the screen, and one can come back wherever it was left. The likely cause is that the position is worked out before the window first shows, from the provisional size a top-level widget has at that point rather than the sheet's laid-out size. A stored position is also probably reused without any check against a screen. I still need to look at where each sheet and the dialog are positioned to confirm this.

I want the placement measured against the main window's screen, main->screen()->availableGeometry(), and not the primary screen. On a setup with several monitors that is the screen the user is looking at. The available geometry also leaves out task bars. "Over the program's window" I read as keeping the sheet's right edge no further right than the main window's frame. That is what I check, rather than demanding full containment in the main window, because a sheet may well be taller than a small main window. The placement has to happen after the sheet has its own size. That means either after layout or on first show, clamping the frame into the available area. If a sheet is larger than the area, it should at least keep its top-left corner on the screen.

The test needs a main window that leaves room to be wrong. So I set it to two thirds of the available area, offset by a tenth, and assert that its frame lies inside the area. The sheets have no meta-object of their own, so findChildren cannot find them by type. Instead I walk the view's QWidget children and dynamic_cast to CDlgGapLineSheet or CAdjustSheet, skipping any sheet whose IsClosing() is true, since one may still be pending deletion. A generic lambda taking a typed null pointer keeps this to one helper, which needs <type_traits> for remove_pointer_t. I also need <QScreen>.

For the first opening, I check each visible sheet's frameGeometry against the area and against the program's right edge. For the remembered-position case, I move the gap sheet 200 pixels past the right edge and the adjustment sheet 2000 pixels to the left, near the bottom. I close both: the measure command toggles the gap sheet, and DoCloseAdjustSheet(0) closes the other. After shelltest::FlushDeletes, a QPointer proves the gap sheet is really gone, so the reopening is a fresh window and not the old one. Then I reopen both the same way the user would and expect each to be contained in the area.

For the set-up dialog, I replace CTovarineDoc::s_execDialog with a function that shows the dialog, processes events so it is placed, checks its frame against the area, and rejects it. A flag proves the hook actually ran. The previous hook is restored right after ID_COORD_SETUP runs. The hook only uses EXPECT, so a failure inside it cannot skip that restore.

The other dialog-layout tests are meant to grow alongside this, so I need to check that they still hold. In particular, no dialog may be larger than the screen it opens on, and no control may sit outside its dialog. A sheet clamped onto the screen is only useful if it also fits.